The device abstraction can't yet express several things that old drawing code relies on. It has no elliptical arcs or pie slices, no hatched brushes, and no choice of where text is anchored: text always hangs from its top-left corner. Drawing code also can't ask a device how large it is or what kind it is, and there are no page boundaries for printing. Every device has to support these. That includes the headless recording device used in tests, which should log each new call as a readable line so tests can check what was drawn.

The recording device, Aufzeichner, turns every Geraet call into a text line via schreibe, using local als_text helpers for rectangles, colours and line styles. The interface is growing several pure virtuals: bogen, torte, setze_schraffur, setze_text_ausrichtung, abmessungen, seite_anfang and seite_ende. Until this class overrides them, it is abstract and the headless tests won't compile. So the job is mostly bookkeeping: one override per new call, each logging something a test can compare against exactly.

For the enums I'm adding als_text overloads beside the existing linien_art one. There is one for schraffur_art, one for text_waagrecht and one for text_senkrecht, each with a switch over every enumerator and a trailing "?" return, the same pattern already used. Spelling out the enumerator names, such as "diagonal_steigend" or "grundlinie", keeps the logs readable. Printing the underlying integers would be shorter but would make expected strings in tests opaque and fragile if the enum order changed. The two arc points get their own helper that prints "x,y x,y" with commas. That keeps each point visually grouped and apart from the four bounding-rectangle numbers that precede it. bogen and torte log the rectangle first, then the start and end points. I log the raw points and don't convert them to angles. The recorder should capture what the caller asked for; the angle math belongs in the Qt device, and duplicating it here would just test the recorder against itself.

setze_text_ausrichtung needs an explicit std::string on the left of its concatenation, because als_text returns const char* for these enums and adding two pointers won't do. The page calls just log "seite_anfang" and "seite_ende". On a recorder that is more useful than doing nothing, even though screens treat them as no-ops, because tests can then check that print code brackets its pages correctly.

abmessungen needs real values, so the constructor takes a geraete_masse and stores it in masse_. Tests can then fake a printer-sized page or a given dpi. The header still needs a look: the declaration must gain that parameter, ideally with a default so existing constructions keep compiling, and must gain the masse_ member and the new overrides. I have to check whether abmessungen should log too. Since it's a query, I lean towards it not writing anything and just returning masse_, the same as text_breite presumably behaves.

Tests should pin the exact strings. That means each hatch style's name, an alignment line like "setze_text_ausrichtung mitte grundlinie", the bogen and torte formats including the comma-separated points, and the page markers. They should also check that abmessungen hands back the geraete_masse passed in, and that a default-constructed recorder still creates its own log when given a null pointer.